Everything in the codebase sits in one flat `kavlo` namespace. Nothing separates the toolkit-free core (renderer, platform, image pipeline) from the album model, storage, imaging, util and UI code. Callers such as the benchmark pull everything in with `using namespace kavlo`. This makes it hard to see which layer a name belongs to, and it lets cross-layer dependencies creep in unnoticed. I want each area to live in its own nested namespace so that its dependencies are explicit where it is used. The files should also carry an SPDX MIT licence header.

The renderer header declares `RunClock`, `AlbumRenderer`, `SizeLists` and `generate` directly in `kavlo`. It takes `AlbumModel` by its bare name and includes the model from `core/album_model.h`, although the model is not core logic. The main dialog header also sits in `kavlo` and uses `Platform`, `AlbumModel` and `AlbumRenderer` unqualified. In a flat namespace this compiles, but nothing records which layer owns what. The fix is to give the renderer its layer's namespace, `kavlo::core`. The model header moves under a `model/` include path, so it would reside in `kavlo::model`, and every signature here that names the model writes `model::AlbumModel`. That affects both constructors, the two `model()` accessors, the `m_model` member and `generate`.

I qualify names in headers instead of adding using-declarations there, because a using-declaration in a header would leak the model name back into `core` for every includer. In .cpp files I accept explicit using-declarations for each name. The main dialog source gets a block of them covering `core`, `model`, `storage` and `util`. The benchmark replaces `using namespace kavlo` with targeted using-declarations, including ones for `imaging` and `util`. That way each file lists exactly what it borrows, and a blanket `using namespace kavlo::core` does not hide the layering again. The main dialog moves to `kavlo::ui`, and its constructor takes `core::Platform`, `model::AlbumModel` and `core::AlbumRenderer`.

One thing that needs watching: `exifpos` in the dialog is now assigned through a cast to `ExifCaptionPlace`. So the stored field seems to be that model type, and the integer read from the settings is cast rather than assigned directly. The surrounding try/catch stays as before. I also reformat comment alignment and line wrapping while touching the files, with no change in behaviour. There is no new logic to test. The existing tests and the benchmark only need to build and pass with the qualified names, and every other file that includes these headers probably needs the same qualification pass.